When a reference WAV is imported with the "Load ref file" choice, it always ends up attached to the first sound instead of the one being edited. The reference should belong to the current sound. The next file browse should also open in the folder the reference came from.

Right now importKickFromSample always sets ref.ownerSound to 0 before loading the WAV, whatever the user chose. That is fine for the kick-generation paths, because the kicks fit sound 0's pitch. For the plain "Load ref file" mode it is wrong: the reference gets bound to sound 0 even when the user is working on another sound. I'll branch on kept.mode. When it equals loadRef, I'll use engine->currentSound. Otherwise I'll keep 0. I'll clamp the index with jlimit to the range 0 to DataManager::numSounds - 1, in case currentSound is ever out of range.

Separately, after a load succeeds, I'll store the file's parent directory in engine->appFolders.lastReferenceFolder. Doing this only after the loadWav and loaded checks pass means a failed load doesn't move the remembered folder. The file browsers probably need to read that field, which still needs a look. Tests should check three things: loadRef with currentSound set to a nonzero value gives that owner, the other modes give 0, and a failed load leaves the folder unchanged.